When a registration run walks the ROM folders, it has to recognise the temp folder even when that folder is reached under another spelling, such as a link, a short name or another drive, because the copies there are the run's own. Today that check relies on path spelling alone. It can miss the temp folder, and it repeats work for every folder in the walk. The temp folder should be recognised by its file-system identity wherever one exists.

Right now, as ProcessStep opens each folder, it calls IsTempFolder(folder, tempDir). That only forwards to IsSameFolder, which compares the folded full-path spellings. So a temp folder reached through a link, a short name or another drive mapping probably does not match, and its copies would be taken for user files. The walk already holds the answer: AddFolder reads each folder's identity into FolderFacts, with an identified flag. The temp folder's identity is the one thing missing.

I plan to read the temp folder's identity once per run in StartRun, after DeleteCopiesLeftByLastRun, and keep it on RegistrationRun as tempIdentity plus tempIdentified. I won't call SameFileIdentity for each folder, because that re-reads both identities on every step. IsTempFolder will take the run, look up facts[folderIndex], and compare with SameIdentity when both sides are identified. When either side has no identity it falls back to IsSameFolder. That covers file systems that report index 0 and paths whose identity could not be read.

GetIndexedIdentity, the helper that rejects a zero index, is static in the identity source, and the folder walk has its own copy called ReadIdentity. I'll make GetIndexedIdentity public, declare it in the header, and have AddFolder use it, so both sides follow one rule. Tests should cover three cases: a temp folder reached through a junction or another spelling is flagged as temp; an ordinary folder is not; on a volume without indexes the check still works by spelling.